When online capture runs against the host, two things go wrong for the user. First, if the host fails mid-run or while capture is being switched on, the message shown is the host bus's raw English error text. It should be a message in the user's chosen language, like every other message in the tool. Second, if capture is switched on after the host has already started running the program, the partial run is evaluated as if it were complete. That run should be reported as joined late, so the user is not misled by a result that misses the start of the program.

Today OnlineCapture passes the bus's own text straight to the user. When switchOn catches a HostCallError it calls tellHostLost with error.message(). When onObjectExecuted or onEndExecution catch one, they hand error.message() to onHostLost, which switches off, tells the user and ends the run with RunEnd::HostLost. The same path is used when the bus itself reports that the host is gone, and then the message is whatever the bus produced. None of it goes through environment_.language. The other callers, the characteristic reader and connectToHost, are moving to a shared hostFailureText(language, error) that turns the failure kind into a localized text. Capture should use it too, so every host failure reads the same way.

My plan is to split onHostLost. A new endCaptureOnHostFailure takes text that is already localized. It does what onHostLost did: it returns if capture is off, then switches off, tells the user and ends the run as HostLost. The two event handlers call it with hostFailureText. onHostLost keeps its signature, because it is wired to the bus signal, but it ignores the bus message, which is for logs, and passes hostGoneText instead. I am not localizing inside tellHostLost, because by then the HostCallError and its failure kind are gone.

For the late join, at switchOn I record the uniqueId of commandAt(0) in firstCommand_. I only do this when the collection has commands, and I reset it first so a stale id from an earlier session cannot linger. joinedLate_ is an optional<bool> that is reset after the try block. It gets its value only at the first executed command: it becomes true when the snapshot's uniqueId differs from the first command. A program with no commands never counts as late. endRun changes only an Evaluate into RunEnd::JoinedLate. A HostLost end, or a user's choice on an aborted run not to evaluate, passes through unchanged. An aborted run the user chooses to evaluate also becomes JoinedLate if it was joined late. If no command was seen, value_or(false) keeps the end as it is. RunEnd needs a JoinedLate value, the header needs UniqueId and <optional>, and whoever handles runEnded needs to show a joined-late text; the kJoinedLateText constant elsewhere probably serves that.

Tests should pin down the following. A host error during a run shows the localized text and ends the run as HostLost. A bus host-lost shows the gone text, not the bus string. A run whose first executed command is not the program's first ends as JoinedLate. A full run still ends as Evaluate.